Several CLI test files each define their own identical helper for running the program inside a temporary directory on two threads. The copies can drift apart. Every genome test should get that setup from one shared place, so a change to it reaches all of them at once.

This test file has its own local in_dir(const TempDir&). It builds RunOptions with workDir set to the directory's path and OMP_NUM_THREADS set to "2". Other test files carry the same body, and one of them also takes an optional standard-input string. The shared test support is gaining an ambrel_test::in_dir(dir, input = "") that covers both forms. So here I delete the local definition and add a using declaration beside the other ambrel_test imports. The existing one-argument calls then resolve to the shared version with empty input. That gives the same working directory and thread count as before, so behaviour should not change.

The file still declares other helpers, such as the one that strips speed lines from standard error. Those stay local because they are specific to this file. No new test is needed: the existing expectations on output and report files in the working directory should still pass unchanged. I should still check that nothing else in this file relies on the removed local overload.